When the queue manager hands messages to a protected consumer's callback, it reuses a single buffer. After a long message is refused, the next shorter valid message can be delivered with bytes of the earlier one still lying in the buffer past its end. The consumer should see only the valid message's own data, with nothing stale behind it up to the buffer's length. This matters because leftover content from a refused message should never reach the application.

Today the exit delivers into the buffer the queue manager reuses. So after a refused 3000-byte message, a later 11-byte valid message is probably copied over the front of that buffer, leaving the tail of the refused one in place. The callback output already reports a dirty count beside datalength. I want that count to equal the length of the valid message, 11, meaning nothing from the earlier message remains past it. Scrubbing the whole buffer on each delivery would be heavier, and it would also hide whether the exit fills exactly what it claims. The fix belongs in the delivery path, which still needs a look. It should clear or bound what stays behind after a refusal, or before handing over a shorter message.

The test makes the first message refused rather than just long by flipping one bit 40 bytes from its end under a SHA256 policy. That puts it on the error queue and suspends the consumer, so the callback sees calltype 5 with reason 2063 and dirty 0. After "resume 0" and a second "start 1", the valid message has to arrive as calltype 6 with its hex data and dirty=11. The test also pins down that APP.Q ends empty and the error queue holds exactly one message. Whole-message delivery and resuming after the event are the cases the test covers.